Template expansion today also rewrites text that comes from outside. Forwarded message bodies, the quoted request inside file-request answers, and file names and descriptions in announcements and lists all get any "{Name}" in them filled in. Inserted values are rescanned from their second character on, so a value such as a requester's subject can pull in further variables. Only the templates themselves should be expanded, and outside text and values should reach readers exactly as written.

Right now ExpandLine replaces a reference with its value and then keeps scanning at P + 1. The only exception is an empty value, where it restarts at P. So for any non-empty value, the scan goes back into the value from its second character, and "{DefaultPath}" in an area description or a requester's subject gets expanded. I will make the scan resume at open plus the value's size. A value is then inserted as it is and never expanded again. Every step still moves the scan forward, so the loop still ends. The cut to kShortStringMax can make that position land past the end, and the existing next >= size check returns in that case.

The bigger problem is the callers. They run ExpandTemplate over whole bodies. I will add ExpandTemplateLines(lines, first, count), which expands only a range. It clamps the end to lines.size() and keeps the CR repair after the cut by sharing the per-line helper. I prefer a range over tagging each line, because the callers already know where their template blocks start and end.

The forward code expands only the header lines. The filter reply expands the header and footer as they are added, and expands the reply file only when it does not answer a file request. The file filter expands HEADER/FOOTER lines and no longer runs ExpandTemplate over the announcement. SetGlobalVariables has to run before each expansion. The header comment needs rewriting to match.

Tests should pin down several things. "x{FilArea}" must keep a "{...}" inside the value literal. "{{CurrentDate}}" must still give "{", the date and "}". An empty value must continue scanning at P. A forwarded body containing "{DefaultPath}" must stay untouched while the header is expanded. A 255-character cut must keep the trailing CR.